The Help menu's ReadMe viewer and About box go straight to the operating system. The viewer reads the ReadMe file itself, and the About box asks the system for its program host. That makes both dialogs hard to test with fake files or a fake host. They should get what they need through the main window's services, like the rest of the UI.

Right now showReadMe builds frmReadMe from only the application directory and the parent window, so the viewer reads ReadMe.txt from disk itself. showAbout hands frmAbout platform::systemProgramHost(), so this help file includes platform/program_start.h directly. The rest of the UI already goes through DesktopServices, which is reached via window.services() and offers readFile. The two Help commands are the odd ones out. I'll give DesktopServices a programHost() accessor that returns the system host, so the platform include moves there. I'll also pass frmReadMe a reader callable that captures the services by reference. I use a lambda rather than passing the whole DesktopServices because it keeps the viewer tied to a single capability, and the tests can pass platform::readWholeFile directly.

frmReadMe's constructor has to accept the reader, and header forward declarations need adding. The existing viewer tests must pass readWholeFile. They should still check that the text is shown and that a missing Readme.txt, or a folder in its place, gives the "Problems locating and/or reading" message.